On the OpenGL device, every change of texture between two draws ends the current batch and costs a separate draw call. Scenes built from many small textures of the same size, such as tiles, glyphs and sprites, therefore turn into hundreds of tiny draw calls each frame. I want consecutive draws that use different textures of the same size to go out together, with fewer draw calls. The picture must stay exactly the same: wrapping, filtering, modulated colours, untextured draws and textures rewritten mid-frame must all look as they do now.

Today each GlTexture owns one or more copies, and each copy is its own GL_TEXTURE_2D. makeCopy uploads the whole image with TexImage2D. refresh re-uploads only the stale rectangle with TexSubImage2D. When bindForDrawing finds the texture dirty, it marks every copy's stale rect. The copies probably exist so that draws already queued keep the old texels when the texture is rewritten. On the device side, beforePipelineChange flushes, so a texture switch always ends the batch. That is the cause: the batching only lasts as long as one GL texture stays bound.

I will put textures of the same size into layers of an array texture. A texture atlas looks simpler, but it would break GL_REPEAT wrapping and would let linear filtering bleed between neighbours. The tests rely on wrapping coordinates, so an atlas is not an option. Array layers keep wrap and filtering per layer. The only cost is that the layer index has to travel with the vertex. The device clamps the layer count to 256 because a vertex names its layer in one byte.

So that the shader has one sampler type, the texture's own copies also become GL_TEXTURE_2D_ARRAY with a single layer. makeCopy then uses TexImage3D with depth 1, and refresh uses TexSubImage3D at layer 0. I also reset GL_UNPACK_ROW_LENGTH to 0 before the full upload, so that a leftover row length cannot skew it. sourceForDrawing tells the device what to read: the shared array and its layer, or the texture itself at layer 0.

When to share is the subtle part. A texture written while it is in use should keep its own copies. I record the frame in which it is first drawn. It asks to share only when it is drawn in a later frame while clean, and it asks at most once while a request is pending. The device moves it at the start of the next frame, when no queued draw reads the array. joinArray refuses if the texture keeps its own copies, is dirty, or is already shared. If the array has no free layer, the texture keeps its own copies for good. After joining, its own copies are dropped. If a shared texture is later written, it leaves the array and keeps its own copies from then on. The layer still holds the old texels for any draws already queued, so the next draw uses a fresh copy. bindForDrawing's dirty path likewise marks the texture as keeping its own copies. Destroying the texture must forget any pending request, free its layer, and delete its copies, so dropGlTexture splits into leaveArray and dropCopies.

Outside this file, the fragment shader switches to sampler2DArray and reads the layer from ops.w. It must still give opaque black for a stage without a texture, which it can no longer get by sampling the 1x1 noTexture. The device needs askToShare, forgetShareRequest and shareAskedTextures, plus a switch to turn sharing off. It also needs a pipeline comparison, so that it flushes only when the GL texture being read really changes.

The test should draw the same scene with textures of several sizes, both with sharing and with a texture of its own per draw. The scene should include turned, scaled and wrapping quads, point and linear filters, modulated colours, unblended textures, untextured draws and lines. The test should assert that the pictures match exactly and that the shared run uses fewer draw calls. Further cases should cover a texture written after it joined, a full array, and deleting a shared texture.